The gradation tests carry their own private bitmap class for painting into memory and reading pixels back. The project already has a shared pixel helper that other tests use, and it is now being moved into the framework so that non-test code, such as a screenshot tool, can use it too. Having two copies of the same DIB-section and pixel-reading code means two places to fix and two slightly different APIs. The gradation tests should use the shared helper and keep checking exactly what they check today, including unpainted pixels.

Today the gradation test file defines a Canvas class that builds a 32-bit top-down DIB section, selects it into a memory DC, fills it with magenta so that unpainted pixels show, and offers dc(), At() and AllAre(). Its destructor restores the old object and deletes the bitmap and DC. The same job is done by the CPixels helper, which other tests include and which now sits under framework/Pixels.h instead of controls/. Keeping a second hand-written copy here is the only reason this file knows about BITMAPINFO, GdiFlush or the byte order of DIB pixels.

I want Canvas to become a thin subclass of CPixels whose constructor only does what is particular to these tests: the magenta pre-fill. Everything else, creating and freeing the bitmap, giving out the DC and reading a pixel as a COLORREF, comes from CPixels, so the call sites move from dc() and At() to Dc() and Colour(). I keep the name Canvas rather than using CPixels directly because the pre-fill is part of what every test here relies on, and forgetting it would make the "paints nothing" checks meaningless.

The fill goes in as a raw pixel value, 0x00FF00FF, rather than as a COLORREF. Since magenta has equal red and blue, the value reads the same whether the pixel is laid out as 0x00RRGGBB or as a COLORREF's 0x00BBGGRR, so Colour() should still report RGB(255, 0, 255). I still want the unpainted constant to be a plain COLORREF that the tests compare against; with the class slimmed down it is simpler as a file-level constant than as a static member, and EXPECT_NE(kUnpainted, …) and the "unknown pattern paints nothing" check use it directly.

AllAre is not something CPixels offers, and it is only a test convenience, so I make it a free function over a const CPixels reference that walks Width() by Height() and compares Colour() at each point. That keeps the shared helper free of test-only methods, and it works for any CPixels, not just a Canvas. It relies on Colour() being usable on a const object and flushing pending GDI work the way the old At() called GdiFlush; I should check that CPixels does this, since the edit's WM_ERASEBKGND painting and PaintGradation draw through GDI just before the reads.

Besides this file, everything that includes the old controls/Pixels.h path has to follow the move, and the build has to compile the moved source in its new place; that is separate from this file but has to land together. Here the only extra line is the framework/Pixels.h include.

The tests themselves should not change in meaning. The pattern edge samples, the one-row bands counted from the bottom and left edges, the narrow 20 by 3 case where every pixel along the middle row must differ from the unpainted colour, white staying white for every pattern, unknown patterns like 8, 9, -1 and 1000 returning false and leaving the canvas all magenta, and the note edit's erase matching a directly painted gradation or a solid kBase, all should pass exactly as before. If any of them flips, the likely cause is a difference in how CPixels orders or reads its pixels, which is worth knowing rather than papering over.